Building the outline reads the trace text a second time. For each entry it searches a window for "Registered qb:" to decide whether a root opens there, even though the key-point scan has just passed over the same bytes. On large traces this extra pass over memory is wasteful. The outline should come out exactly as it does now, including where "Registered qb:" appears in places no marker is recognised, without the outline build going back to read the text for registrations.

Today the key-point list carries only the records. The outline builder calls findStartingBefore on the raw text for each span, between the key point's pos and a limit capped by kRegistrationWindow. The fast scanner is the natural place to note every offset where "Registered qb:" starts, marker or not, because it already streams the text. I will give the list a sorted offset array plus a completeness flag. The builder can then binary-search it with lower_bound, and fall back to reading the text when the flag is clear. Offsets only describe one text, so I record them only when the scan starts into an empty list. The scan clears them at its start, and so do resetKeyPoints and the reference scanner, which notes none.

There is an edge case at chunk boundaries. A match may start near the end of a chunk and run past it, so each search has to extend up to kRegisteredLength-1 bytes beyond the chunk, clamped to length. Each offset still gets recorded once. If the offset array cannot grow, the flag stays false and the builder falls back to reading the text. A test should build outlines from fast and reference scans over random text made of the pieces, including embedded "Registered qb:" and long runs, and require identical trees. The fuzz target should compare the nodes and captions the same way.